The updater cannot be started for a program installed deep in a folder tree. The parameter block the main program hands it holds the paths in fixed fields of a few hundred characters. Any longer path is refused, even though the system allows paths of about 4096 bytes. The block also says nothing about its own layout. A main program and an updater of different generations would misread each other without noticing. Paths should arrive whole up to the system's limit. A block the updater does not know should be refused and the user told. A damaged block should be refused without any effect.

Today the parameter block is a fixed 2364-byte record. After bDebug come seven UTF-16 arrays of 100 or 260 code units, each holding a zero-terminated text. The child window takes a block only from its parent and only at that exact size. That is why the existing test can make a bad block just by cutting it with left(2000). It also means szTempPath, szZielPathFile and szCmdLine top out below 260 units, so a program installed deeper than that cannot be updated at all. The launch test shows the symptom: a temporary folder near 260 characters already refuses the launch.

Simply widening the arrays to path size would make every block many kilobytes of mostly zeros. It would still carry no way to tell an old sender from a new one. Instead the block gets a header: a magic "KXUP" and a version, then bDebug, then each text as a 32-bit count of code units followed by the units, with no terminator. Each count has a bound. Short texts take up to 99 units, paths up to 4095, and the command line up to 16383, since it wraps a path plus arguments. The bound matters as much as the count: a broken or hostile count must never make the receiver allocate or read past what the block holds.

The receiver needs two kinds of refusal. A block with the wrong magic or an unknown version most likely comes from a main program of another generation. The user should hear about that, so the dialog gets a notification and a new message string saying Zephyrel does not know the version of Kestrix's start data, and the dialog keeps waiting. A block that is structurally broken is refused silently. In both cases nothing is stored, no test starts, and the next good block is still taken. The reply to the sender is the same refusal value in every case.

The edge cases I want pinned down in this file all grow out of the new layout. The old all-zero 2364-byte block must now fail on the magic and give the notice. So must a version one past kVersion. A block cut inside the title's count (offset 12 plus two bytes) must be refused silently. So must a block cut inside the last text, one with a trailing extra byte, and an empty one. The title count at offset 12 set to 100 exceeds its 99-unit bound. Set to 0xFFFFFFFF, it exceeds the remaining data, and doubling it to bytes must not wrap around and pass the check. For each case the test expects SendFromHere to return the refusal value. It also checks the exact sequence of lines the child prints: one "refused" line per noticed case, then "title Gut" and the params line for the good block. That proves the silent cases really leave no trace.

The existing cut-short case can no longer use left(2000), because blocks have no fixed size now. I cut two bytes off the end instead, which lands inside the last text. A second new test sends a folder and a target of exactly 1000 UTF-8 bytes each, plus a command line quoting the target. It expects the params line to carry all three whole.

Beyond this file, the struct becomes ParamTextField members with a ToBytes/parse pair. The launch test's "too long" folder moves to 4101 characters, past anything the system takes. The end-to-end test runs once more with a 1000-byte program path and a deep temporary folder. I still need to check the sender side, to make sure it builds the command line within its bound.